The code relies on M_PI for its sine waves and rotations. M_PI is a POSIX extension, not standard C++, and some toolchains do not define it without extra macros (MSVC wants _USE_MATH_DEFINES). The demo's audio and animation generators and several tests depend on it. Builds should succeed on any conforming C++20 compiler with no platform-specific defines.

This file builds its content procedurally. musicSample sums a fundamental and two overtones per chord note, chimeWave sums decaying partials, and waveClip swings a shoulder through one sine cycle across the clip's frames. Each one computes a phase as 2 times M_PI times something. M_PI comes only from the platform's math header, so portability depends on the compiler's defaults. I could add a local constant or define _USE_MATH_DEFINES before cmath. The cleaner choice is the standard constant std::numbers::pi from <numbers>. It is a double, so every expression keeps the same type and value, and frames, frequencies and rotations come out unchanged. The rest of each line stays as it is.

The same macro appears elsewhere, so those places need the same treatment. That covers the Ogg sine generator, the WAV sine16 test helper, and the camera, shadow-cube and skinning tests. Where a float is needed, as in the camera's field of view and the skinning angles, I keep the existing float(...) casts around the new constant. In sine16 the expression gets long, so I pull the sine into its own variable. After that I should search the project for any M_PI I missed. No new test is needed. The existing audio and rendering tests with golden frames should pass unchanged, which shows the generated output is the same.